Every growth tick of the verse animation recomposes the whole background and copies the whole frame to the window. The cost grows with the size of the capture, so it gets worse with several monitors around the primary. Each growth tick should redraw and present only the pixels that actually changed. The screen must still look exactly as it would after a full frame.

Today ISurface::DrawText returns nothing, so the renderer cannot tell which pixels a piece of text touched. ComposeBackground therefore copies the background over all of picText for every frame, and Present copies all of it to the window. To limit a growth tick to its damage, I need each DrawText to report a box of every pixel it may have changed. I add a small PixelBox type next to ISurface, with an Empty check. The box cannot be the text cell measured with TextWidth and TextHeight, because overhangs and underline can reach past the cell, and stale pixels would then stay on screen.

Every implementation has to change along with the interface. The GDI surface can use SetBoundsRect and GetBoundsRect around TextOutW. If no bounds come back for text that is not empty, it returns the whole surface as a conservative box. Empty text returns an empty box. The recording test surface can return the cell by its own metric.

Tests should pin down two things. A damage-only frame must repaint the union of the old and new text boxes. The first frame after a verse change or a resize must still present everything.